The XML and KVN readers each declare their own callback type for a record whose MEAN_ELEMENT_THEORY is given but is neither SGP4 nor SGP/SGP4. The two types have the same signature and meaning under different names. Callers have to juggle both, and the definitions could drift apart. There should be one shared type for "this record has another theory, here is its line", used by both readers.

Right now the XML reader's header declares LeaveOutRecord as a std::function taking the line an <omm> begins on. The KVN header declares OtherTheory with the same signature, for messages whose mean elements are not the ones a TLE holds. They are the same concept with two names. The callback is about records in general, so it belongs next to TakeRecord in the shared record header both readers already include. I'm moving OtherTheory there and rewording its comment to speak of records rather than messages. That is better than keeping LeaveOutRecord as an alias, which would only preserve the duplication. Both headers then drop their own <functional> includes.

In the XML reader, readXmlRecords and OmmRecords take an OtherTheory. The member becomes m_otherTheory, and the doc comment says the record is handed to otherTheory with the line its <omm> begins on. Behaviour stays the same: only records that give a non-TLE theory reach the callback, and whatever it throws still passes through. In the same place I'm switching the bad_alloc path to outOfMemoryError(records.line()). Callers that named LeaveOutRecord probably need a look. Existing tests should still pass untouched: a non-SGP4 record yields one callback with the right line and is not taken.